Several parts of the node app each carry their own copy of small text helpers: joining a list of strings with a separator, decoding UTF-8 characters, cutting text to a number of characters. The window view model has a private join used for the labels summary, the connection form defaults and the log text. These copies drift apart and get fixed one at a time. The view model should use the project's shared text helpers so that labels and log lines join the same way everywhere. What the user sees must not change.

The view model keeps a local `joined` helper in its anonymous namespace. It appends the separator before every part except the first. It has three callers. `summary_rows` uses it to show the labels with ", ", or "none" when there are no labels. `form_defaults` uses it to prefill the labels field with ",". `joined_lines` uses it to join log lines with a newline. The shared base text module is getting a `join_texts` with the same loop, so the local copy is redundant. It is also the kind of duplicate the rest of this cleanup is removing, for example the hand-rolled UTF-8 width and decode helpers in other files.

I'm replacing the three calls with `join_texts`, deleting `joined`, and including "base/text.h". I'm not keeping `joined` as a thin wrapper. That would just leave a second name for the same behaviour. `joined_lines` stays as a public function because other code probably calls it, but it now forwards to the shared helper. The empty-labels check in `summary_rows` stays where it is, so "none" still shows. An empty vector joins to an empty string in both the old and the new loop, so the form field still starts blank. I still need to check that `join_texts` is reachable from `velmora::app` without a qualifier. It lives in the enclosing `velmora` namespace, so it should be.

A test should pin down the outputs. No labels gives "none" in the summary. Several labels join with ", " in the summary and "," in the form. `joined_lines` puts "\n" only between lines, never at the end. A single item comes back unchanged.